The NSNumberFormatter registration code spells out every plain accessor by hand. Each one is a separate lambda that casts the receiver and returns or sets a single field. There are five of these: numberStyle, maximumFractionDigits, minimumFractionDigits, roundingMode and locale, plus the usesGroupingSeparator pair. The repetition is noisy and easy to get wrong, and it hides the accessors that actually carry logic. Use the runtime's shared binding helpers for the trivial accessors, and keep the Objective-C behaviour exactly as it is. The setters that clamp, validate or cascade must stay hand-written.

Today the formatter's methods are registered by a free function, registerNumberFormatterMethods, which lives inside the file's anonymous namespace. NSNumberFormatter::classObject calls it once when it defines the class. Every method is an addMethod with a captureless lambda that goes through formatter(s) to reach a member. Most of the getters, and the usesGroupingSeparator setter, do nothing beyond that. The other setters differ. setNumberStyle: delegates to setStyle. The two fraction-digit setters adjust each other through std::min and std::max. setRoundingMode: ignores any value above RoundHalfUp. setLocale: does a dynamicCast against NSLocale's class.

The runtime offers bindGetter and bindProperty, which I pull in through host/runtime/Bind.h. They take a pointer-to-member as a template argument and register the accessor under the name given. Passing &NSNumberFormatter::m_style and its siblings as template arguments means naming those members from outside a member function. If the members are private or protected, a free function in an anonymous namespace can't form those pointers. That is probably why the existing lambdas get away with formatter(s)->m_… : the original function may be a friend, or the fields may be accessible already. I want to avoid depending on either. So I turn the registration into a member, NSNumberFormatter::registerMethods, and move classObject above it, outside the anonymous namespace, so both sit at file scope as members. The header needs a matching static declaration. If a friend declaration for the old free function exists there, it can go.

I considered binding the setters too, but only setUsesGroupingSeparator: is a pure assignment, so only that one becomes a bindProperty. A generic setter would silently drop the min/max coupling between the fraction digits, the RoundHalfUp bound, and the locale type check. Those stay as explicit addMethod calls, and the init override and stringFromNumber: stay as they are.

Some cases need checking. The locale getter currently returns m_locale.get() as a raw Object*, declared with an explicit Object* return type. m_locale is a smart pointer of some kind. I need to confirm that bindGetter either unwraps it or handles that holder type and yields the same object pointer, not a pointer to the holder or a retained copy. The other getters return unsigned-long-like fields and a bool. I should check that the helper keeps those return types, so the ABI the message dispatcher expects is unchanged. For the generated setter, the bool argument must arrive the same way the old lambda received it. The selector names also matter. bindProperty has to derive setUsesGroupingSeparator: exactly, with the capital letter and trailing colon, from "usesGroupingSeparator". Otherwise callers will miss it.

Beyond the header declaration, anything else that referenced registerNumberFormatterMethods would need updating, though it sat in an anonymous namespace so nothing outside this file should. Registration order inside the method stays the same.

For tests, I want to pin down observable behaviour through message sends. Each getter should return the defaults after init. usesGroupingSeparator should round-trip through its setter. locale should return the same object previously set, and NSLocale current after init. The existing setter semantics need coverage too. Setting the maximum fraction digits below the minimum should lower the minimum. Setting the minimum above the maximum should raise the maximum. A rounding mode past RoundHalfUp should leave the previous value in place. These show that the refactor changed only how the accessors are registered, not what they do.